On Windows, zplsink's bilingual Chinese/English messages come out garbled in the console, because the console expects the OEM code page. Double-clicking the program in Explorer also just flashes a console with nothing useful. The text should read correctly. A desktop launch should open the window and listen as Config.ini says.

The platform layer has a Windows section and a POSIX section, and I need two small functions in each. The first tells a desktop double-click apart from a shell start. I ask GetConsoleProcessList for up to two attached processes: if only one is attached, no shell shares the console, so Explorer probably created it for us. On POSIX it simply returns false. The second function switches console output to UTF-8. The caller now prints with toUtf8() instead of qPrintable or toLocal8Bit, so output is consistently UTF-8. Switching the console code page is better than converting every string to the OEM code page, because OEM pages cannot represent both Chinese and other text.

I store the previous code page in a function-local static so that the atexit lambda can restore it without capturing anything. I skip the switch when GetConsoleOutputCP returns 0 (no console), when the page is already CP_UTF8, or when SetConsoleOutputCP fails. In those cases nothing needs restoring. The POSIX version does nothing. A test should check that the shell's code page is restored after exit, and that a start with no arguments from Explorer opens the window.